Several hub tests each start tessivar-hub by hand with the same copied block: launch the process, wait for its first line, match "listening on 127.0.0.1:<port>", and build the URL. The copies are already drifting. Tests that need a hub should get one from a single shared place, so a change to the hub's startup output or arguments means one fix rather than several.

Right now this test's init starts m_hub with separate channels. It passes "--listen 127.0.0.1:0" and "--db" pointing at hub.sqlite in the temp dir. It then waits for a line until a deadline runs out and checks that line against the "listening on" regex with QVERIFY2. Last, it builds m_url from the captured port. Another hub test repeats this almost word for word, with "--version-text" added and without the separate-channels setting. Two test files also each define their own unusedPort() for the "hub is down" cases. I will move the launch into a shared test-support helper. It takes the process, the hub's path and the extra arguments, supplies "--listen 127.0.0.1:0" itself, and returns the URL, or an empty string if the hub fails to start or prints something unexpected.

Because the helper returns the URL, it cannot call QVERIFY, whose bare return only compiles in a void function. The caller has to check for an empty URL itself. The helper should probably use qWarning to show the first line it got, so a failure still says why. In this file only the "--db" argument is left to pass. The QDeadlineTimer and QRegularExpression includes here probably become unused and need a look. The other hub test switches over the same way, and the unusedPort copies become one shared loopback-URL helper. To test it, the existing hub tests should still pass against a real hub, with the URL pointing at the port the hub actually reported.